The DirectX audio plugin keeps its own private routine for getting a stream into PCM, duplicating the framework's decoding. The device and renderer should use the framework's common decode path instead, so PCM handling matches other consumers and one copy of that logic goes away.

Today `CDxAudioDevice::RenderAudio` takes the selector's temporary input stream and passes it through `DecodeToPcm`. That helper returns the stream itself, with an extra reference, when its format is already `kAudioPcmFormatId`; otherwise it asks `q.codecStore.DecodeStream`. `CDxAudioRenderer::Open` then calls `DecodeToPcm` again on the stream it receives and throws `CDataFormatException` with "Cannot decode stream" when the result is null. The codec store probably already hands a PCM stream back unchanged, so the plugin's pass-through check is redundant. I'll have the device ask the selector to decode to `kAudioPcmFormatId` directly, which is why this file now needs `TDataFormat.h`. `Open` will call the codec store itself, with a comment noting that PCM passes through.

With that, `DecodeToPcm` and its declaration in the renderer header go away. I still need to check whether the codec store and selector decode calls can return null. `Open` no longer checks the result before calling `GetCaps`, so a failed decode has to surface as an exception. A test should confirm three things: an already-PCM stream is rendered without being re-decoded, a non-PCM stream is decoded, and an undecodable stream fails with a clear exception instead of crashing.